Every window in the games and in the shared shell dialogs loads its pictures on its own. It builds a QPixmap, QImage or QIcon straight from a resource path, in dozens of places. No one place decides how a picture is loaded. Any uniform handling of pictures, such as dealing with a missing resource or with display scaling, would have to be repeated at every call site, and some would be missed.

All windows in knusperjagd, stapelwacht, kartenberg and the shell should load pictures the same way, with no visible difference on screen.

The stapelwacht table background should take its size from its picture rather than a fixed guess.

Right now each form loads its artwork inline. It passes a resource path such as ":/knusperjagd/rekord.png" to a QPixmap constructor and hands the result to setPixmap or to a palette brush. Sometimes it passes the path to QIcon directly. frmFressling's constructor gives the Zeichner two QImages made the same way, for the labyrinth and the tiles. The bildLabel helpers in the stapelwacht and kartenberg forms call QPixmap(bild) on whatever path they get. kartenberg builds its marker pixmap twice through QPixmap's path constructor.

The problem is not a single broken picture. It is that loading is scattered. Any policy I want for picture loading today means editing every one of these sites and hoping I find them all.

I want one small shared header in shell/ui, Bild.h, with two free functions in the shell namespace. shell::bild returns a QPixmap for a path, and shell::bildImage returns a QImage. Zeichner takes QImage, so a QImage variant is needed. I keep them as plain functions rather than a QLabel subclass or a cache object because the call sites vary a lot. Some set label pixmaps, some set palette brushes, some build window icons, and some feed a renderer. A function returning the same value type each site already uses fits all of them without touching Zeichner or KlickBild. Whether the functions should also cache, warn on a null result or handle device pixel ratio is for their own implementation. The call sites should not care.

Icons need care. QIcon(path) loads lazily and can resolve variants itself. Switching to QIcon(shell::bild(path)) means the icon is built from whatever pixmap the helper produces. That is the point, but it is a real change in how the icon is created, so I check the window icons still look right. Palette brushes take the returned QPixmap through the usual implicit QBrush conversion. The sites that build paths by concatenation, like ":/knusperjagd/" plus a Latin-1 name in the knopf lambda and in the imgSpielerAktiv loop, just pass the joined QString through. The kartenberg markers become `const QPixmap marke = shell::bild(...)`, which keeps a single shared pixmap for all markers.

In stapelwacht the background label gets a hard-coded geometry of 0, 0, 1000, 1000. That is a guess that only works because the label clips. I am changing it to a QRect from the origin to the pixmap's own size, so the label fits the picture. It is worth checking that the table surface still looks fully covered. kartenberg already sizes its background to flaecheTisch->rect(), so it can stay as it is. Beyond this file, the same replacement goes into frmTasten, frmBeste, frmSpielfeld and frmSpiel, each of which needs the Bild.h include. The new source also has to be added to the shell build, and I should search the project for any remaining QPixmap, QImage or QIcon built from a ":/" path.

A test should check that shell::bild and shell::bildImage return non-null results for a known resource, and that the two agree in size. It should also fix what happens for a path that does not exist, so that behaviour is deliberate rather than accidental. A quick visual check of each window, especially the stapelwacht background and the window icons, would confirm nothing moved.